The operation dialogs repaint their widgets from inside each controller step. A step that moves the bar and then changes the status line can be caught half-applied on screen, and a fast run spends its time painting. The form should only ever show the controller's view as it stands between steps. A creeping bar should still be repainted at a human rate. Tests must be able to check that rate.

Today ViewChanged refreshes at once whenever the status line or button state changes, and it calls status_->repaint() for a new label. Only a bar-only change is throttled, through pending_, to kGaugeRepaintMs. Because this runs inside the step, a step that moves the gauge and then the label can paint a mix. I want every change to go through the pending timer instead. A non-bar change gets delay 0, which means the next turn of the event loop. A bar-only change waits out whatever remains of kGaugeRepaintMs since lastShown_. An already-armed timer that fires no later is left alone. A message box still shows the new label through its own event loop. In ShowView the gauge is set last, because the bar repaints itself at once.

The header needs its comment updated, and kGaugeRepaintMs has to move to public so tests can bound the number of repaints by elapsed time. Button handlers and done() should then call Refresh() directly, so a click shows its effect immediately. The existing tests need processEvents after their loops. A new test should pin down two things: the bar is painted at most every 40 ms and catches up afterwards, and the final 100 appears together with the final status line, not before the loop turns.